A form keeps its full back buffer while it is hidden, and it allocates one even before it is ever shown. Hidden forms should hold no pixels at all. Showing the form again should repaint it completely, so that nothing stale from the last time it was visible appears.

Today TCustomForm::BoundsChanged resizes backBuffer_ to the form's Width and Height whenever they differ, and it marks the whole rect invalid. It does this whether or not the form is shown, so a form that has never been shown already owns a buffer. HideNative hides the native window but leaves backBuffer_ untouched, so the pixels stay in memory. I will have HideNative resize the buffer to zero. I will also guard the resize in BoundsChanged with shown_, so bounds changes on a hidden form no longer allocate.

The risky part is the way back. Once the buffer is empty, the show path must size it again and invalidate the whole area. I assume it does that through the same size-mismatch check in BoundsChanged, but I still need to confirm that showing actually reaches it after a hide. Otherwise the form could come back blank, or with only the regions invalidated since. The test checks that BackBuffer is 0 wide before the first Show and 100 wide after Show and Idle. It checks that the width is 0 again after Hide and Idle. After showing again, the log must list "paint panel", "paint mark" and "paint inner" in that order, and Pixel(16, 16) must be clRed.